Clicking a note in the notes list of the album, artist or loan window should open the notes window on exactly that note. Today it is found again by its title, so when two notes share a title the wrong one can open. All three lists should also be built, worded and ordered the same way.

Right now NoteRules offers listLine and notesQuery, but only the artists window and frmNotes use them. The album and loan windows write their own SQL with no ORDER BY, and the loan window formats lines through LoanRules::notesLine. A click only hands over the line text in App().SelectedNoteLine. frmNotes then runs titleFromLine and findTitle, so with repeated titles it stops on the first match. I want one routine that fills any of these lists in rowid order and keeps each rowid on its item. A second routine should pass that id to frmNotes along with the line, and frmNotes can then do a findFirst on rowid.

NoteRules describes itself as working without a window. A routine that takes a QListWidget and queries the catalog therefore fits better among the shared shell routines. So I am moving the line formatting there as NotesListLine, keeping the same format, and dropping listLine and notesQuery from NoteRules along with their header declarations and the DateText include. recordSource still builds SQL from the table and key names, so the note that these names never come from the user moves onto it. titleFromLine stays, because frmNotes still falls back to it when no id is passed.

Tests of listLine and notesQuery need to move to NotesListLine or be dropped. They should pin down the " date:  title" format. Other tests should check that titleFromLine and recordSource behave as before. Two more cases need covering: an owner key that is not valid should give an empty list, and the clicked id should be cleared once frmNotes has taken it over.